Logo and picture names stored in records are joined straight onto the image folder path. A stored name like "../savedData/brevonel.qdb" therefore reaches a file outside the data folder, and the info form shows it as its logo. A name like that should never resolve outside the image folder. The same fix is needed wherever stored picture names are resolved.

Right now infoFrm builds the logo path as app().currImgPath + m_logoFile in two places, when the form loads and after cmd_view_Click picks a logo. The name comes from stored data or from a record's name. Plain concatenation accepts relative parts like "..", so a stored value can name the backup database or any other file next to the image folder. I am not adding a check at each call site. Instead I resolve every stored name through one helper, datafiles::storedFile(app().currImgPath, name). It should return something showPicture treats as missing when the name leaves the folder. The same concatenation also appears in sltTmplFrm (background) and insDataFrm (catalog images), so those change too.

The test should pin down the insDataFrm case. When a record names "../savedData/brevonel.qdb", the text box still shows the name, no pixmap loads, and replacing and saving the picture leaves the backup file's content alone. The last part matters because the replace path probably deletes the old file. For infoFrm, m_logoFiles.replaces may touch the named file too, so I still need to check it uses the same guard.